The codebase is laid out inconsistently, and several places now run past the line width we want. In this file, the tool code that renders sprite sheets, the font specimen and the enlarged small-parts view has long calls to draw and fill with wrapped arguments whose indentation follows no rule. The initializer-list and switch-case styles also differ between files. I want the whole project to follow one formatting style, with long lines wrapped and continuation lines aligned the same way everywhere. Diffs should stay readable, and reviewers should not have to argue about whitespace. Behaviour must not change.

This file draws preview images. sheet() crops each frame from the picture and places it on a grid. fontSpecimen() fills a dark cell per character code and a dimmed rectangle the width of the glyph, then draws the character. smallParts() lists named pictures to enlarge. Several statements here are hand-wrapped in ways that break our style. The second argument line of the draw call in sheet() is indented by only one level. The fill predicate in fontSpecimen() is one very long line. The names array wraps wherever it happened to fill up. None of this is a bug. It is only inconsistency, and the same kind shows up in other files: constructor initializers with leading commas, trailing commas or one long line, plus mixed case-label layouts and operator-continuation indentation.

I will apply the formatter's settings to the whole tree rather than re-wrapping by hand. That means continuation arguments aligned under the open parenthesis, constructor initializers with trailing commas, one per line, aligned, and short case labels kept on one line. Binary operators go at the start of a wrapped line. Lambdas passed as arguments move onto their own indented block when they don't fit. The names array gets column-aligned, which looks odd but is what the tool produces, and fighting it would defeat the point.

Every change here must be whitespace only. I need to check that no token moves across a boundary. In particular, the fill lambda keeps its capture list [&font, code, x, y], and the dim, 0.6 arguments stay attached to the same call. The gap arithmetic in sheet() must be unchanged. Nothing new needs testing. The existing tests and the rendered preview images should come out identical, and I'll compare a rebuild's output images byte for byte to confirm it.